Several test fixtures each hand-build a CZELResItem and add it to a CZELKestrum with the same copied block of setter calls. The duplication should go: every fixture should seed the library through one shared test helper, so a fix or a change lands in one place and the tests stay consistent.

In this fixture, AddItem news up a CZELResItem, sets its type, name, keyword and data from the content string, passes it to m_library.AddResource, and returns GetID(). Another fixture has the same block after its Shared() branch. The local sheet test has its own NewItem, which skips the keyword entirely. These copies can drift apart. I will move the construction into a helper in the tests/support folder that takes the library, type, name, keyword and content and returns the ID. AddItem then becomes a single call to it.

I am leaving the AddItem wrapper in place instead of calling the helper directly from every test, because the other fixture still needs its shared-store branch. Callers that have no keyword, like NewItem, pass an empty string. That should behave like never setting one, but it is worth checking. The tests only need to keep passing: the same IDs, names, keywords and content should end up in the library.